Elliptical arc conversion in path handling computes the arc centre with more work than it needs, and when the radii are too small and get enlarged it only lands on the chord's mid-point by clamping rounding noise. I want the centre to be exactly the mid-point in that case, found more cheaply. Results for ordinary arcs should stay the same, since this runs for every arc.

Today SvgArcPoints already computes Lambda, the squared size of the half-chord measured in the radii. When Lambda exceeds 1 it scales the radii up by its square root. After that it squares the radii again and builds Num and Den from RX2, RY2, XP and YP. It then takes the root of Num/Den, clamped at zero by std::max. If I divide Num and Den through by RX2·RY2, the ratio is exactly (1 − Lambda)/Lambda. So the second pass recomputes a quantity I already have. In the grown case Num is mathematically zero, and it only comes out as zero (or slightly negative, then clamped) through cancellation. Reusing Lambda removes the extra products and the max. It also makes the grown case explicit: Coef stays 0, and the centre is exactly the chord's mid-point. The sign choice from LargeFlag and SweepFlag stays as it is. I will rewrite the comment so it states both cases.

For edge cases, Lambda equal to 1 gives Coef 0 in both branches, which is consistent. Lambda of 0, when the end points coincide, is different. The old code divided the nonzero RX2·RY2 by a zero Den, and std::max returned infinity rather than 0. The new formula would divide by zero and could produce NaN. So I still need to check that coincident end points are rejected before this point, probably as the SVG rules require. A test should pin the centres for small, exact-fit and oversized radii under all four flag combinations, and should cover a zero-length arc.